A download that is cancelled partway cannot be picked up again today, so whatever it already received is thrown away and a later attempt has to fetch the whole body again. Users want to continue a cancelled download from the point where it stopped. When the server cannot or will not continue it, the download should still finish correctly instead of producing a broken file.

The session header currently offers only downloadTaskWithRequest for downloads, so there is no way to build a task from what an earlier task kept. I am adding downloadTaskWithResumeData next to it, paired with the task's cancelByProducingResumeData. It decodes the data into the original request plus where the file stopped. I considered making callers pass a request with their own Range header. That would leave them to handle the partial file and a server that ignores the range themselves, so the task carries its resume info instead. If the data cannot be read, I still return a task built from an empty request and mark it. It then fails with the cannot-open-file error when resumed, and the caller never receives a null pointer.

The engine also has to change. It needs to reopen the file at its offset and send "Range" with "If-Range". On a 206 it goes on from the offset. When a server sends the whole body instead, the file restarts from zero. The manager layer gets a matching wrapper around the new session call. Tests should pin down four cases: a 206 continuation gives the full file, a full-body reply overwrites the file rather than appending to it, unreadable data fails at resume, and no resume data comes back when nothing was received, there is no ETag or Last-Modified, or the request is not a GET.